Images and media files whose full path is longer than the system accepts never get described. The describe worker hands the long path straight to the image and media describers, which cannot open it. Such files should be described like any other, and files that cannot be reached at all should just yield no description.

Today TalDescribeWorker::Describe passes the request as it is to DescribeImage or DescribeMedia, depending on RequestKind. Nothing shortens request.FileName, so a path past the system limit reaches FreeImage or MediaInfo unchanged and the open probably fails. The description pipeline now sends Image and Media files to the helpers with the full path, because the handle it held is gone by then. So the worker has to reach the file itself, the same way the checksum reader and the pipeline's archive and PDF branches now do with TalShortPath.

I build a TalShortPath from request.FileName and copy the request into a shortened one whose FileName is reachable.Get(). Both describers get that copy. The shortener has to stay alive for the whole Describe call, so it lives on the stack there and is not set up inside each describer. If Reached() is false I return an empty result with no error, because the walk has already reported that path. RequestKind is still checked on the original request, and the fallthrough still returns {}. A test should show that a long path gives the same image or media result as a short one, and that an unreachable path gives an empty result without throwing.